The comparison table and study forms need to know how big certain arrays are before they read any values: the time points of the table, the trend series of the study's selected kind, and the four flow-change columns. Today these sizes are not reported correctly on their own, so forms cannot lay themselves out up front.

Today both StudyNodeView::Dimensions and TrendAnalysisNodeView::Dimensions answer a few dimension queries directly. Everything else goes to Form().Dimensions and then to Viewable::Dimensions. Time.391 on the trend view, and ExtraData.382 and ExtraData.402 on the study view, probably get their sizes only as a side effect of reading values, so a form asking for size alone gets nothing useful. I'll answer them explicitly and before the Form fallback. Time.391 reuses the existing Points helper. ExtraData.382 reports GetNumberOfTrendSeries for the name of the selected kind. ExtraData.402 is fixed at 4.

Edge cases: nSelectedKind can be out of range, so I fall back to an empty kind name. pDefaultStudy can be null, so the size is then 0. The test should set Enum.380 to 0 and check three things: Time.391 has size 3, ExtraData.382 matches the base study's count for "Utility Stream Trend", and ExtraData.402 is {4}.